When an EchoLink over ends with the courtesy option on and the link idle, the Morse courtesy letter still goes out even if its box is empty or holds nothing sendable. That keys an unidentified bare carrier. An emptied courtesy box should send nothing at all.

Today EchoLink_RX clears InUse at the end of an internet-side over. If UseCT is 1 and Echolink->LinkBusy() is false, it calls Echolink->SendCW with IPCourtesy->text() and never looks at what that text holds. An empty box, or one holding only characters Morse cannot send (the test uses " * " for this case), still gets passed to SendCW. That probably keys the transmitter with no letter in it. The beacon timers and the on-the-hour information text are getting the same guard. So the shared carriesNothing helper in countdowns.h is the natural check here, rather than a local isEmpty or trimmed test that would decide "nothing to send" differently from the beacons.

I add a third condition to the existing if, leaving the UseCT and LinkBusy checks as they are, and include countdowns.h. InUse is still reset whether or not anything is sent. A test should pin down that an EchoLink RX end with UseCT on and the courtesy text set to "" or " * " produces no CW request.